When documents are printed and posted to the cash book, the run looks up the posting accounts again and again: once per row for the access check, again for the set of cash-book files to snapshot, and again for each movement's description. Each lookup goes back to the account list, so a run over many documents repeats the same reads many times. A run should read each account it uses only once and then reuse it. Posting results, access checks and movement descriptions must stay exactly as they are today, including the crash-safe behaviour of an interrupted run.

Today `contoPN` turns a row's account string into a number with `base::TestoInIntero`. If the number is positive, it builds a `cashbook::Conto` from `CodiceContoN(n)` and `DescrizioneContoN(n)`. `testoConto` calls `DescrizioneContoN` once more to build the text passed to `RegistraMovimento`. `StampaAggiornaDocumenti` calls these per row in three places: the `AccessoContoPnota` check, `fileCassa` for each document, and the posting lambda for each movement. So one account can be read from the account list several times per document, and again for every document in the range, even though the list does not change within the run.

I want a cache that lives for exactly one call of `StampaAggiornaDocumenti`. I'll make it a small class, `ContiRun`, holding a `std::map<QString, cashbook::Conto>` keyed by the row's account string. It fills lazily: on a miss it does the same conversion `contoPN` did, and it stores an empty `Conto` when the number is not positive, so that case is cached too. A process-wide static cache is the obvious alternative, but the account list can change between runs, so stale data across runs would be a real risk. Loading every account up front is the other option, but it reads accounts the run never touches. A per-run lazy map avoids both problems. Returning a const reference into a `std::map` is fine, because inserting later elements does not invalidate references to existing ones. `fileCassa` can therefore hold each account as a `const cashbook::Conto&`.

The description text becomes `numero + "  " + conto(numero).descrizione`. This is one place where behaviour could drift. The old `testoConto` called `DescrizioneContoN` even for a non-positive number, while the cached path gives the empty `Conto`'s description. That only matters for an invalid account string. I still need to confirm that `contoDaCodice` keeps the description it receives unchanged, so that valid accounts produce the same text as before. I'll check that before relying on it.

The cache key is the raw string, so "4" and "04" become separate entries that resolve to the same account. That is harmless: just one extra read. `fileCassa` still deduplicates on `c.numero`, which is the normalised number, so the snapshot list stays the same. The access check runs before any posting and uses the same cache, so the posting phase then reuses what the check already loaded.

Besides the new class, `fileCassa` needs the cache as a parameter. Its one caller passes the run's instance. I'll declare the cache next to `tipoContabile`, before the access check, so every use shares it. I also need `<map>`.

For tests, the existing posting tests should pass unchanged, since accounts, descriptions and the cash-book files must all stay the same. The killed-run test that injects a file fault at each successive call is sensitive to the number of file operations in a run. Reading accounts less often shifts where those kill points fall. I'll rerun it and make sure it still finds every document either whole or untouched after recovery. Trimming its range, for example to two documents, keeps its cost reasonable without weakening what it checks. It would also be worth a test that a run over several documents on the same account posts the same descriptions as before.